The keeper benchmark and the scale benchmark each carry their own copy of the same setup. Each one finds its own executable path, makes a temporary home under /tmp, writes a vardo.ini with a keeper port and ps task sections, forks and execs vardo with VELTO_HOME set, and removes the directory at the end. The copies are already drifting apart, and both pull in a support header only so they can delete the directory. I want that shared scaffolding to live in one bench helper that both benchmarks use. What the benchmarks measure must not change, and setup failures should make the benchmark exit instead of being ignored.

Right now the keeper benchmark's main reads /proc/self/exe into a fixed buffer and creates the home with mkdtemp from "/tmp/keeper_bench.XXXXXX". It never checks mkdtemp for null before building a std::string from the result. It symlinks itself as "victim", calls mkdir on conf without checking the result, and streams the whole ini through std::ofstream, also unchecked. It forks vardo inline and calls delDir right after closing the FIFO stream, before checking whether the measurements failed. The scale benchmark repeats the same steps under its own pattern name and rewrites the ini for every child count. Only the task section text really differs between the two: the name, the program, and the args.

I plan to add the following to bench_util. A self_path() function that returns an empty string when the path cannot be read. A ScratchHome class that takes a name stem, reports ok(), supports operator/ for building paths, exposes path(), has write_ini(port, tasks) that creates conf and returns false on failure, and removes the directory in its destructor. A ps_task_section(name, program, args) function that produces the task block. A start_vardo(vardo, home) function that forks and execs. The task text has to stay byte-for-byte what both benchmarks write today: type ps, level 1, must no, restart yes, restart delay 0. I also have to keep "[general]\nkeeper port = N". I chose cleanup in a destructor over keeping delDir. The early `return 1` paths inside main currently leak the directory, and with RAII those paths now clean up too. It also removes the dependency on support/file_utils.h. The keeper benchmark attaches its extra checks text to the task section before handing it to write_ini. The scale benchmark builds its tasks string in a loop with std::to_string and calls free_port() for each count, as it does now.

There are a few edge cases. If mkdtemp fails, ok() is false and we exit before touching the path. Since the ScratchHome lives in main, it is destroyed on every return, including the path where the measurement fails. The fork in start_vardo has to keep _exit(127) so a failed exec does not run the parent's destructors in the child and delete the home.

Testing should show that the generated ini matches the current text exactly. It should also show that the scratch directory is gone after both a normal exit and an early exit, and that a missing self path makes the program return 1. I probably also need to check that the fifo and victim paths resolve under the same home.